The relay loses or mishandles entries from the PO input queue in several ways. A SENDTO order whose destination is spelled in a different case from the name the node announced is refused as "unknown destination", even though node names do not depend on case. The outbox only checks whether it is already full before a take, so one take can push it well past its limit. Entries that another program writes to the queue file just after the relay replaces it can vanish. The relay should also put only a staging file it wrote itself in the queue's place. Each of these should be fixed without losing or duplicating entries.

Today `Classify` compares `order.destination` directly against `settings_.node` and passes it to `Known`. A SENDTO written as "nodeb" for a node that announced itself as "NodeB" stays unknown and, after the grace period, is logged as "unknown destination". Node files do not depend on case, so the destination should follow the spelling the node announced. I look it up in `names_` under `text::UpperAscii(order.destination)` and fall back to the written text when there is no match. That resolved spelling is then used for the self check, for `Known` and for the outbox item. I keep the original text in the "unknown destination" message, because that is what the user wrote. `names_` is probably filled from presence announcements, and I still need to check that it is keyed by the upper-cased name.

The outbox check in `TakeEntries` only asks `outbox_.Full()` before calling `TakeOnce`. `TakeOnce` then takes up to `kMaxTake` entries without asking again, so a single take can overshoot the limit. I want `TakeOnce` to add up `Outbox::Bytes` for each item and stop, returning a new `Take::kFull`, at the first item that `outbox_.Fits` rejects. Entries taken before that point still go through. `TakeEntries` then treats `kFull` from either place the same way: it logs "the outbox is full" once and goes idle until a confirmation pumps it again. I also move "the outbox has room again" so it is logged only when entries are actually taken; otherwise it would flap on every call. One edge case needs a look: if an empty outbox rejects a single item, the queue stalls. `kMaxEntryBytes` probably keeps that from happening, but the limits have to agree.

The bigger loss is in `ReplaceQueue`. It holds the queue, copies any late bytes into the staging file and then replaces the queue with `keep_old=false`. A program that opened the old file before the replacement but writes to it afterwards writes into a file that is gone. I switch to `keep_old=true`, so the old file survives under the staging name. I record its device, inode, the bytes already copied (`read.size` plus the late part) and the time in `replaced_`. Before every take, `SettleReplacedQueue` carries anything newer into the live queue and then lets the old file go. That work belongs in its own file; `kHoldWaitMs` moves to the header as `kQueueHoldWaitMs` so it can share the same hold wait.

Keeping the old file at the staging name means the staging path now matters between takes. So the queue's name should only ever receive a file the relay wrote itself. `WriteStaging` and the plain `CreateFile`/`AppendFile`/`Stamp` calls give way to `WriteOwnFile`, `AppendOwnFile` and `env.InspectOwn`. Right before `ReplaceWith`, the staging file must still inspect as `kOwn`; if it does not, the replace is refused and the entries wait. The stamp passed to `BeginTake` also comes from `InspectOwn`. I write staging without sync, as before; the outbox still has to hold up across a crash.

Other code has to move with this. The outbox needs `Fits` and `Bytes`, and I intend `Add` to report out-of-order sequences. The relay state and outbox readers drop `istringstream` for the stricter field parser with size caps. `kLoggedChars` leaves the relay header, and I need to check where its users end up.

Tests should cover several cases. A SENDTO in a different case reaches the announced node, under the announced name. A take that would overfill the outbox stops at that exact entry and leaves the rest in the queue. "room again" is logged only once entries move. Bytes appended to the old queue file after a replace appear in the new queue exactly once. A staging file swapped for someone else's file is never moved into the queue's place.